The make/to action handlers for native!, action! and op! still return a bare Cell*. Other datatypes are moving to the return type that datatypes/actions.h defines for these actions. These declarations must match that shared signature so the handlers plug into the common action dispatch consistently across datatypes.

This header declares `make` and `op_make` for the native!/action!/op! family as returning `Cell*`. The shared action signatures in datatypes/actions.h now use an `Outcome` return for make and to. The same switch is happening in the logic, char, typeset, vector, function and unset-style headers and their sources. If this family lags behind, its handlers no longer match what the action table probably expects. So I change both declarations to return `Outcome`. `Outcome` lives in actions.h, so I include that header here, as the other headers do, rather than forward-declaring.

The bodies stay as they are. They still end with `return proto` or fire errors such as bad-make-arg, invalid-type and bad-op-spec, so `Outcome` presumably converts implicitly from `Cell*`; I should confirm that. I also need to check for include cycles with actions.h. A test should check that make native!/action!/op! still produce the same values and still raise the documented errors.